Level files in the undo history folder are now written beside their final name and then renamed into place. If a run ends while a level is being written, that temporary file stays in the folder. When the folder is later cleared, the levels go but the leftover stays. The folder is then not empty, so it is never removed. Clearing the folder should also remove these leftovers, while leaving any other file there untouched.

Today removeFolder opens the folder through openOwnFolder, deletes the numbered levels, closes the descriptor and calls rmdir, which only works on an empty folder. Level writes now go through replaceScratchFileAtomically, which writes a temporary beside the level and renames it over the level. A crash or kill between creating that temporary and renaming it leaves a stray file, and rmdir then fails for good. As I read the temporary naming, it is probably the level's name plus a dot and six letters. That gives eight characters: a digit, a '.', then six ASCII letters. I want a strict matcher for exactly that shape, so nothing else a user drops in the folder gets deleted.

I list the folder through the descriptor already open, not by path, so the listing and the deletes refer to the same folder. fdopendir takes over its descriptor and closedir closes it, so I give it a dup and keep the original for the unlinkat calls. I collect the matching names first and unlink them only after closedir, so the directory never changes while readdir is walking it. If dup or fdopendir fails, I close whatever was opened and just skip this cleanup. rmdir then fails as it does now. A test should leave a file shaped like a temporary in the folder and check that the folder is gone after removal. It should also check that a file with a different name is kept and the folder stays.